In the options, picking "hard" to try it and then switching back before OK permanently costs lives, and nothing tells the player what a difficulty change will do to their lives. The options should show the effect beforehand, and a choice taken back before OK should cost nothing.

Today `Profil::setSchwierigkeit` works out "unplayed" inline and changes `m_leben` right away. An unplayed profile gets the new difficulty's lives. A played one keeps its own lives, capped at `min(m_leben, most)`. Nothing can ask what a change would do without making it. So the options can neither show the outcome nor let a player try a choice safely. I could copy the profile and call the setter on the copy, but that is clumsy. Instead I split the logic into a const `livesAfter`, a static `mostLives` and `isUnplayed`, and the setter just applies `livesAfter`. `livesAfter` must run before `m_schwierigkeit` changes, because `isUnplayed` compares against the current difficulty's lives. The options side remembers the profile's difficulty and lives when the menu opens, and restores them before each new choice.

The profile test should pin two things. First, a played medium profile that goes to easy and back mid-level keeps its 6 lives. Second, `livesAfter(2)` reports 3 and leaves `getLeben()` at 6.